The signal watchdog must end the process with 128 plus the signal's number even when its thread cannot poll or open a file, for instance when the process may open no more descriptors. Otherwise a stuck loop may end with an abort instead of the status callers expect.

The watchdog's thread reads signals from `inner`, hands them to the loop through `toLoop_`, and, if the source still lives `grace` after the first signal, ends the process with 128 plus its number. That only holds if the thread itself never fails. An exception there probably escapes the thread function, and std::terminate turns the exit into SIGABRT. A likely cause is a call that needs a new descriptor once the limit is hit, raising std::system_error. Rather than leave this to chance, I am making it a stated rule that nothing in the thread throws. On a failure it should still reach the end-with-status path. I am also documenting that the constructor throws when the thread cannot be made. Finally, I note that `thread_` is the last member: it reads the members above it, and no member made after it may throw while it runs.

The test pins this down. It builds a watchdog on SIGTERM with a 50ms grace, so the pipes already exist. It then sets RLIMIT_NOFILE's soft limit to 0, sends itself SIGTERM and pauses forever, so the loop never takes the signal. It expects exit code 143, not an abort.